The current pattern, which commands of one pattern act on, can land on a slot that holds only marks: the reflection positions or background points of a profile file or fit result. Commands then act on those marks as if they were counts. The current pattern should only ever be a shown pattern of counts, and mark curves should never be chosen.

Right now current_pattern_shown accepts any plotted slot up to loaded_slots, and keep_current_pattern_shown picks the first plotted loaded slot. When a profile file or a fit result is loaded, set_titles gives its slots titles like "Bragg_position" and "Background_points". Those slots sit among the loaded patterns and hold no counts, so nothing stops them from becoming current. The shared routine shown_pattern_of_counts recognises these mark slots by their format (kFormatProfileFile or kFormatFitResult) together with their title. For that match to be reliable, set_titles has to write exactly the strings the test compares against. So I replace the literals with shell::kBraggPositionTitle and shell::kFitBackgroundPointsTitle, and the two places cannot drift apart.

For a file's slots, I match on the title only for those two formats. A user file that happens to be named Bragg_position still counts as a pattern of counts. The tests should load a four-curve profile file and a five-curve fit result, then hide the counts. They should check that the mark slots are never chosen as current and that commands are refused with kNoPatternShown.